Several tests build placement records with brace initialization and leave out the trailing print-settings member. The compiler probably flags these as missing field initializers, and readers cannot see which settings each box carries. Every such record should state its print settings, so the build stays warning-free.

The test `new_placement_draws_several_boxes_with_the_next_slots` inserts two `PlacementData` records for `c.product_path`. Each record gives five values: slot, centre, size, rotation and an empty logo path. The sixth member, the print settings, is left out, so it is value-initialized by omission. That is probably what `-Wmissing-field-initializers` complains about. It also hides the fact that these boxes use default settings, while a sample project elsewhere already passes explicit `PrintSettings { Finish::Fabric, 0, 100 }` values.

I could silence the warning for test targets, or give `PlacementData` a constructor. The warning flag would hide real omissions. A constructor would end aggregate initialization across the code base. Writing `PrintSettings {}` keeps the aggregate and makes the default explicit. Empty braces value-initialize exactly as omission does, so behaviour cannot change. The same fix has to reach every other place that brace-initializes these records: the helper functions, the normalized-placement data rows and expected values, the store test, the render-CLI fixture and the benchmark generator. Formatting reflows with it. No new assertion is needed. The existing `QCOMPARE` on slots 1 and 2 must still pass, and the build should be clean.